When a Take's checks stop early, for example because the windows show NoSystem while a command went out anyway, the simulated world never records that it is waiting for that Take's confirmation. A crosspoint the panel really sent then goes unfollowed. Every single-crosspoint Take that is sent should be tracked to confirmation whatever the checks find. The world log should also show each time the panel asks for tables.

In `World::checkTake`, the `TakeWait` for `take_` is filled in only at the very end, after the NoSystem check and the name and destination comparisons. The NoSystem branch calls `failKnownOpen` and returns, and any other early return in between also skips it. So a command that did reach the switcher has no wait record, and the confirmation checks never look at it. I want the wait recorded as soon as `command` is chosen from `sent`, before the NoSystem check, so it is kept whether the checks pass or fail. I limit it to commands where `command.salvo` is false, because a salvo probably does not map onto the single source and destination a `TakeWait` holds. I still need to check how salvos are confirmed. When more than one command is sent, the front one is still the one tracked, as it is now.

The panel now asks again for both maps when a count changes, and a silent server leaves unanswered requests missing. So in `panelWrote` I log any table request with its mask, using `tableRequestMask`, before the crosspoint handling. A test should send a Take while a window shows NoSystem and check that a confirmation is still awaited. It should also check that a non-salvo Take records the sent source and destination, and that a table request puts the mask in the log.